When two backup jobs' run folders share a name (same run-folder key and a target in common), a run can end up writing into a folder that the other job has already made, or is still making under its unfinished name. This mixes one job's files into another job's backup. In that case the run should refuse the folder, leave it untouched, and fail with a clear message. This applies to program and server targets alike.

Today `RunFolder::make` records whether the path exists. If it does, or if the folder is for a server, or the path is empty, it goes straight to `makeLevels` and works in that folder as it stands. Otherwise it builds the `.zbpart` work folder and later renames it. None of these paths asks whether `m_nameShared` is set. So a finished folder that belongs to another job is treated as this job's own same-minute overwrite, and a `.zbpart` sibling that another job is filling is not noticed at all.

When the name is shared, I'll refuse before doing anything if the folder exists or if `absolute + kPartialRunSuffix` is there (checked with lstat, so a symlink counts too). The direct `makeLevels` path also has a race: another job can create the folder between my check and the make. So after making, I require that `m_created` ends with `absolute`, which proves this run created it. The error text comes from a new shared constant, and the header comment needs updating to match. Tests should cover both states, made and being made, for program and server writers, and check that left-over temporary files stay where they are and that the outcome is Failed.